The main window's header has grown into a catch-all. It declares the window class, and also the full set of outside-world hooks: the close prompt answer, the key-editing target, and every dialog and service callback. It also owns three configuration sliders through raw pointers, with their set-up, byte-mapping and last-drawn bookkeeping. Anything that only wants to supply or stub a hook, such as tests, has to pull in the whole window. Slider behaviour is also tangled with unrelated window logic. I want these concerns pulled apart, with the window's visible behaviour unchanged.

Today the window header defines `CloseChoice`, `KeyEditTarget` and `WindowHooks` inline, ahead of `WindowPaths`. Each hook is a `std::function`, and an empty one means the service is missing. Inside the class, the window keeps `m_speed`, `m_brightness` and `m_report` as `CBitSlider*`, plus three `m_lastDrawn…` integers. It also has private helpers: `setUpSlider`, `sliderByte` (which hands back a reference to the configuration byte a slider edits), `applySliderPlan`, and a `sliderView` keyed on the slider pointer. `setUp()` creates the three sliders, hides them and gives the report slider its "%1 Hz" text through `ctl::reportRateHz`. The same function fills in the desktop defaults for the hooks: a colour dialog, the factory-reset question, the warning box and the close prompt. As a result the implementation drags in `QColorDialog`, `QMessageBox` and a long list of model and device headers.

I'll move the hook types into their own header, `app/ui/WindowHooks.h`, with the same names and members. Code that already refers to `WindowHooks`, `KeyEditTarget` or `CloseChoice` then keeps compiling, because the window header includes the new one. For the sliders I'll add `app/ui/WindowSliders.h`. Its object is built in both constructors' initialiser lists as `m_sliders(this, m_paths.skinFolder())`, so it takes over creating, hiding and labelling the three controls. The last-drawn values probably move into it as well. `sliderView` will take a control id rather than a `CBitSlider*`, so the window no longer has to hold slider pointers to ask for a view. `m_plan` and `setSlidersFromImage` stay on the window, and so does `onSliderChanged(int)`, with its rest timer that records the change.

I could keep the hook structs where they are and just add a forward-declaring header. That would still leave anyone who stubs a hook including the window. Leaving the sliders as members and only moving helpers out would also fall short: the pointer plumbing and the last-drawn state would stay split across two places. The default desktop hooks, built from `QColorDialog` and `QMessageBox`, need a new home outside the window's source, since I'm dropping those includes. Where they end up, and how the window still installs them, needs a careful look. The headers I remove from the implementation also need checking, one by one, against what remains in it.

There are a couple of edge cases. `m_sliders` is initialised with `this` as parent. The QWidget base is already built by then, so parenting children is fine. But the member's declaration order relative to `m_paths` has to keep `m_paths.skinFolder()` valid, and the initialiser order should match declaration order. The sliders are Qt children, so the new object must not delete them a second time. Slider ids must map to the same configuration bytes as before, and the report slider must still show its hertz text.

A test should check three things. The window still comes up with working default hooks that a test can override through `hooks()`, as the front-end comparison tests do with `warn`. Moving each slider changes the same configuration byte as before. The drawn slider view still reflects the current value after a change.